The serve command still reports failures its own way, by returning through the shared usage and fail helpers, while other commands are moving to throwing errors that the command-line runner turns into messages and exit codes. When a background start fails, the parent also prints whatever the child wrote, unchanged, so the formatting of that message depends on the child. I want serve, including its background path, to report every failure the same way as the other commands. The message should be formatted and cleaned in one place, and the exit codes and wording should stay as they are.

Right now `serveCommand` returns `usage(command, …)` for stray operands and `fail(…)` for a relative socket path or a failed pipe or fork. Inside `serveLibrary`, `StartReport::fail` does two jobs. It writes "mivo-app: " plus `visibleText(message)` and a newline down the pipe to the parent, and it calls `mivo::app::fail`, which prints the same line to the child's standard error. In the parent, `awaitChild` either returns `fail` when the child said nothing, or copies the child's bytes to `std::cerr` verbatim and returns 1. So the prefix and the cleaning of control characters happen in the child, and the parent trusts whatever text comes back.

Meanwhile `runCommandLine` already catches `Error` from any subcommand. It sends usage-sourced errors to `usage` and everything else to `fail`, and it reports unknown exceptions through `fail` with `faultMessage()`. The other commands are switching to `throw usageError(…)` and `throw Error(…)`. Once nothing outside the runner calls `usage` and `fail`, they can live beside it, and `usage` can take just the subcommand name instead of a whole `Command`. That change breaks every remaining direct call, so serve has to change with it.

My plan is to make serve throw like the rest. The operand check becomes `throw usageError("takes no arguments")`. The socket-path, pipe and fork failures become `throw Error`. In `awaitChild`, an empty reply becomes `throw Error("the app stopped before it listened; see " + logPath)`, and a non-empty one becomes `throw Error(bytes)`. That way the parent's runner adds the prefix, applies `visibleText` and exits 1, as before. To make this work, the child must send only the bare message. So `StartReport` gets a `failed(message)` that writes the text as it is, and it shares a small `tell` helper with `ready`. Formatting now happens only on the side that prints.

In `serveLibrary`, the catch for `Error` still removes the socket file, then calls `report.failed(error.what())` and rethrows. The child's own standard error, which is the log in the background, still gets the line, because the rethrown error reaches the child's `runCommandLine`. The access-switched-off case changes from `return report.fail(…)` to `throw Error(…)`. I need to check that this throw passes through that same catch. If it did not, the parent would hear nothing and would report "stopped before it listened" instead of the real reason. I could have kept a reporting method that also prints, but that would leave serve as the one command printing its own failures, and the message would be written twice.

Some edge cases. The parent reads whatever the child wrote before closing. If the child writes `kReady`, the parent prints the pid and returns 0, which is unchanged. Any other bytes now become the message exactly, with no trailing newline from the child, so the runner's newline is the only one. Because `visibleText` runs in the parent, a message the child got from elsewhere, such as a path with odd characters, is cleaned once and is not double-escaped. Exit codes stay the same: 2 for usage with "see mivo-app serve --help", and 1 for failures.

Tests should pin down a few cases. `serve` with an operand should exit 2 with the usage line naming serve. A relative `MIVO_MCP_SOCKET` should exit 1 with the absolute-path message. A background start with access off and no handed socket should make the parent print exactly one "mivo-app: AI app access is switched off…" line and exit 1, and the log should hold the same reason. A child that dies silently should produce the "see <log>" message.